The compiled campisi analysis module does not expose the names its functions depend on the way a Python module would. It only checks that pandas, numpy, movarex.bond, the bond data module and the exceptions module import, and binds just three functions as globals. Every dependency should be a real module global, bound under its usual Python name when the module loads. That way it can be inspected and patched in tests, and it behaves like its sibling analysis modules.

Right now `PYBIND11_MODULE(campisi, m)` calls `bridge::pandas()`, `bridge::numpy()` and `bridge::imported<...>()` only to force import errors at load time. It then binds `linking_coef`, `calc_tirvesh_attribution` and `credit_sector_score` directly through `m.attr`. The C++ helpers reach those names through `self()`, which looks the module up by its dotted path. So `pd`, `np`, `movarex`, `bond_data` and `MissingData` are never globals in the module's namespace, and patching them on the module has no effect. The sibling modules (attribution, molvane, dastrel) each hand-roll the same binding in slightly different ways. I want one shared idiom: `analysis::import_module` and `analysis::import_from` with Python-style aliases. `ModuleSetup` gets the module object, probably so that `bridge::global` can resolve names from that namespace instead of hard-coding a path. The campisi helpers then read `global("movarex").attr("bond")` and `global("bond_data")` at each call.

Things to watch. The old code imported `movarex.bond` explicitly, and now only `movarex` is imported. I need to check that the package exposes `bond` as an attribute without an explicit submodule import. `import_from(m, "kestrum.marketdata", {"bond_data"})` must behave like `from X import Y` and load the submodule when it isn't yet an attribute. Adding `interp1d` means a missing scipy now fails at load. Tests should assert that each bound name exists on the module, that patching `bond_data` or `movarex` on the module changes what the functions use, and that a missing dependency makes the import fail.